Pressing Return in the order window does not behave the same on every desktop. With some platform themes (GNOME's, for instance), Return on a focused check box toggles it instead of running the default command. Inside a group box the key gets swallowed, so the default action never happens. The behaviour should be the same everywhere. Enter on any control except a push button checks the focused control if that control is one Enter checks, then runs the default command. A focused push button still takes Enter itself. A mouse release on a button still waits for the pending checks.

Right now the FocusChecks constructor installs its event filter on the surface widget and on every QAbstractButton under it. In eventFilter, a KeyPress on any abstract button is passed through, because that button is meant to take Enter itself. Return is only caught when it reaches the surface. Key events go to the focused control first, though. A check box is an abstract button, so it is let through, and some themes have it press on Return. A group box around a field can also swallow the key before it ever bubbles up to the surface. A drop-down takes the key in its edit part, and its list is a separate window. Catching Enter on the surface is therefore too late.

My plan is to install the filter on every child widget that client_.control_of maps to itself, meaning the controls proper, and to take the key on the control before the control or a frame around it can. The exemption narrows from QAbstractButton to QPushButton, so check boxes and radio buttons stop eating Enter. The MouseButtonRelease case now also reaches non-button controls, so it has to be limited to QAbstractButton; otherwise a release on a field could be swallowed by a rejected check. enter_pressed takes the watched widget as a parameter instead of querying QApplication::focusWidget, because the control that received the key is the one to check. The class comment and the constructor comment need updating to match.

Tests should establish that Return on a focused check box, and on a field inside a group box, runs the default command and does not toggle the box. The test harness should send keys to the window's own focus widget rather than the application-wide one.